The page cannot learn where thumbnails are stored. The "path" group's resolve_directory only answers for "resource", so the page has no way to recognise its own thumbnail files. It should be able to ask for the "thumb" directory and get its absolute path, or a clear failure when that location is unknown.

Today the thumbnail location is built inline in ensure_thumb_dir as app_local_data / "thumb". Nothing else in the program knows that rule, and PathResolver exposes app_data and app_local_data but no thumbnail directory. If I let the command handler append "thumb" on its own, the rule would live in two places and could drift. So I am declaring a free function, thumb_dir_in, next to resource_dir_of, and making ensure_thumb_dir call it. I am also giving PathResolver a thumb_dir() accessor. It returns an empty path when app_data_ is empty, which matches the "unknown path" failure ensure_thumb_dir already gives.

The resolve_directory handler then gains a "thumb" case. It rejects any non-empty path argument, because the page only needs the directory itself. It fails with "unknown path" when thumb_dir() is empty and otherwise returns the path as valid UTF-8. The accessor does not create the directory, so callers that need it to exist still go through ensure_thumb_dir. The resolver test should check that thumb_dir() equals home/.local/share/<id>/thumb.